When a report is opened in the browser, the flight page shows only the report's own touch-down figures. The recorder's landing analysis, kept in a file beside the report with the contacts, bounces and grade, never reaches the page. It should appear in the landing panel. A cached page should also be rebuilt when that landing file is newer than the report, or when it is added later.

OpenInBrowser builds a cache name from the report's size and last write time. When no cached page exists it decodes the flight and writes HtmlPage(flight). That name depends only on the report. So a landing file written after the report, or added later, would leave the old page in use and the new analysis unseen. I take the later of the report's write time and the landing file's time, the latter from landing::LandingFilePath(target). Only when the landing file's time reads cleanly and is newer does the name change. A missing landing file gives an error and is ignored. If reading the report's size fails, the time stays the default as before.

For the page itself I call the new HtmlPage overload with ReadLandingAnalysis(target) rather than reading the file inside the page builder. That keeps HtmlPage free of file access and matches how rptdecode and the logbook use it. A test should pin down two things. Touching only the landing file must change the cached page name. A missing landing file must leave the name as it was and still render the "not available" line.